The settings windows module still wires itself to the rest of the program through loose callback slots, while the neighbouring code now uses proper service interfaces. The program's main window reaches this module only as a factory that takes effect "for the next model made", so a PRES model built earlier silently stays. Modal display of the dialogs is patched into a shared callback slot on load and cleared on release. The port dialog's axis global also still goes by an old alias. This module should fit the interface style: the program hands over its main window directly, and dialogs are shown through an object the program binds.

Today `faire_pres` checks `g_fabrique_pres`, a `std::function` installed by `set_fabrique_pres`, and `obtenir` only calls the maker when its slot is empty. If `Pres()` has already been built from the plain model, a factory set afterwards never takes effect. Separately, `charger_fenetres_reglages` assigns a lambda to `autour().montrer_modal` and `liberer_fenetres_reglages` sets it back to nullptr. Those callback bags are being turned into interfaces elsewhere, with `FenetreOmbrix` methods and a `PlateformePres` class in place of std::function fields. So this slot is going away, and the factory hook is out of step with the other code.

I'll pull the "complete with lines 311–581, then load" sequence out of `obtenir` into a small helper. A new entry point then takes the program's window by value and runs it through that helper straight into `g_pres`. The window is loaded at once, and any model made before is dropped by the assignment. `faire_pres` goes back to making only the plain model with the seven `mnuselect` entries. I prefer handing over the window itself to keeping a factory and forcing a rebuild. There is one owner and one moment of loading, and nothing waits for a later call. The header promises the window stays until `liberer_fenetres_reglages`, so I still need to check that the release path resets `g_pres` and not just the other three models. For dialogs, a `ServicesDialogues` implementation forwards `montrer_modal` to `forme(name).show_modal()`, and unknown names still raise StepError through `forme`. It leaves `eneb` empty, because the stock dialog's library supplies that step. Load and release no longer touch any modal slot.

The `AXE_CHOISI` reference alias for `AXE_SELECTIONNE` goes away, so the `SELAX` click handler and the other users should write `AXE_CHOISI` directly. The test fixture has to bind a dialogs object itself before the modal tests run. Tests should pin down that the SELAX click sets `AXE_CHOISI`, and that the dialog words still open the models modally through the bound object. They should also check that a handed-over window is loaded immediately and is what `Pres()` returns afterwards.